Uploading a code set from My Database to the shared web lists needs a login, and nothing pins down what happens when the user is logged out. The wanted behaviour: the login dialog comes up first. If the user cancels it, nothing is sent, no web action starts or reports finishing, and the login label stays as it was. If the user logs in on a later try, the upload goes ahead and the label shows the logged-in user.

The chooser's web tests cover uploads and owner actions for a user who is already logged in. None covers the logged-out path through the upload action, which is where an upload most easily goes wrong. It could start a web request without credentials. It could leave the web runner busy after a cancelled login. It could emit webActionFinished for an action that never ran. Whether the present code handles all of this needs a look. Either way, I want a test that fixes the contract so later refactoring of the login flow cannot quietly break it. I am adding it beside the other upload tests in the same fixture, using the same addUser, open and ChooserWidgets setup. The sibling export test is built the same way: the first prompt is cancelled, then the second is answered.

The test selects the single row on the My Database tab and records the logged-out label text. It then sets the dialog prompt to cancel and triggers uploadMyAction. It checks four things. Exactly one dialog, frmInputWebInfo, was shown. webRunner() is not busy. No webActionFinished signal fired. The label is unchanged. A second trigger inside waitFor must then complete a web action. By then two dialogs have been shown, and the label reads the logged-in form for erin. That proves the cancelled attempt left nothing stuck that blocks a retry.